The backup history names its copies "host.bak." followed by six digits. Once the millionth copy is reached there is no six-digit number left, so the next copy either cannot be named or overwrites an earlier one. Numbering should keep going past 999999, with each later copy getting its own name, so no backup is silently lost.

Today IsBackupHistoryName accepts only "host.bak." plus exactly six digits, and the code that picks the next number probably assumes the same width. After host.bak.999999 the following number has seven digits. Either it fails the name check and gets ignored, or it wraps around and replaces an older copy. I want the number to simply grow a digit: still six digits with leading zeros below a million, and the plain decimal from a million on. The recognizer has to match exactly the form the history writes. That means rejecting "host.bak.01000000", since a padded seven-plus-digit name is never written. It also means capping the width at 18 digits so the number fits an integer without overflow. I'll update the header comment to say this, and I still need to check how the next number is chosen and formatted.

The test should check the recognizer at both edges: "host.bak.1000000" is accepted, "host.bak.01000000" is rejected, and a name with more than 18 digits is rejected. Then I seed host.bak.999999 and run several activate/deactivate cycles with different hosts contents. Each cycle after the first should produce a new copy. host.bak.1000000 and host.bak.1000001 should hold successive contents, and the 999999 copy should keep its bytes.